The local ad service fixture can already fail an answer in several ways: error status, delay, dropped connection, truncated body, malformed body, null data and oversize padding. Two failures are still missing. One is a connection that resets partway through the body. The other is an answer with the right shape but every value of the wrong JSON type. Without these, the SDK's handling of them goes untested.

The Fault struct lists misbehaviours for a path, which by default apply until cleared. Its `truncate` option announces the full Content-Length and sends half the body, which the client sees as a short read, not an abort. A real crashed peer or middlebox sends a reset instead, and libcurl probably reports that through a different error path. For that I'm adding a `reset` flag, which sends half the body and then resets the connection. I'm also adding `wrongTypes`, which keeps the normal answer's structure but swaps every scalar's type, so a strict reader has to refuse it. The existing `malformed` and `dataNull` options can't cover this, because the body is valid JSON and `data` is present.

The server side will mirror `truncate` with a content provider that stops after half the body. It finds the socket by its local and peer ports and disconnects it via AF_UNSPEC. `wrongTypes` should only touch 200 answers that have a `data` member. `reset` should yield to `drop`, as `truncate` already does. Tests should check that both cases end in a network error after the fallback, and that nothing from them reaches the configuration.